The fake test clock advances only its local reading, as if every day lasted 86400 seconds. Now that the alarm logic runs on real time, tests cannot show what happens across a daylight-saving change. Advancing it should move real time, with the local reading jumping as it would.

Today `advance` adds the seconds to `sample.seconds` and, while the total reaches 86400, subtracts a day's worth and moves `sample.date` on by one. That is pure wall-clock arithmetic. It never produces the hour skipped or repeated at a daylight-saving change. The model side now keeps `previous_` as a real moment, measures attention with `msecsTo`, and treats a long tick gap as a real-clock gap. A fake that drifts only in local terms would therefore feed it samples no real clock could produce.

So I make `advance` step `sample.moment` by the given seconds and rebuild the sample from that moment, letting the local date and time follow from the zone. Callers pass fractional seconds, so I round to milliseconds with `std::llround`, which needs `<cmath>`. `set` still takes a local date and time and stays as it is. How it resolves a local time that falls in a gap or an overlap still needs a look. A test should advance across a spring-forward under a fixed zone and check that the local reading jumps while the real interval stays exactly what was asked.